The tray has no way to open the download folder, and a finished-download notification has nothing to act on. Users want a tray entry that opens the folder finished tasks land in, local or remote. They also want notification actions that open a finished task or show its folder. Today every view depends on the choice last made in the task menu, and a notification should neither follow nor overwrite that choice.

Today every view goes through viewTask. It picks viewRemote when the connection is remote, and otherwise viewLocal. viewLocal builds a LocalViewInput and reads opensFolder_ straight from the member, so the "open the file or its folder" decision is always the task menu's last choice. A caller that knows what it wants, such as a notification's "Open" versus "Show folder", or the tray's folder entry, cannot say so. The only way would be to flip opensFolder_, which would clobber the menu's remembered choice. Instead I pass opensFolder into viewLocal as a parameter. viewTask hands it opensFolder_, which keeps its behaviour. New callers pass their own value.

I add viewFinishedTask, which always treats the task as finished. It calls finished with an empty result when the name is empty, since there is nothing to open. I also add openDownloadFolder, which passes an empty name with finished and opensFolder both true for local, and uses viewRemote(true) for remote. Whether ShareTarget::local handles an empty task name as "the folder itself" still needs a look. The header gains both declarations, and the tray wiring calls openDownloadFolder. A test should check that viewTask still follows opensFolder_, and that viewFinishedTask leaves opensFolder_ unchanged.